The account, shell and notification widget headers and the shared test app used by widget tests sit loose among non-UI code. I want the page/widget pieces grouped under their own subdirectories, so the module layout shows which parts are screens. The tests should keep building and passing against the new locations.

This Google sign-up test pulls account_form_field.h and busy_button.h from the top of accounts/ and builds its Fixture around TestApp from support/test_app.h. Those form widgets are page-level UI, and the test harness is specific to page-driven tests. I am moving them into accounts/pages/ and support/pages/, with the harness named PageTestApp. The rename makes clear that this app is the one for tests that drive pages. So here I only change the include paths, keep them sorted alphabetically, and change the app member's type. Nothing in the test body changes.

The same edit has to reach every other test that includes these headers: change password, password recovery, the notification screen test, the demo client, the dashboard bench, and others. Sign-in completion now needs deviceType set from the data tag, because desktop and phone flows probably resolve different screen sets. Existing tests passing with just these edits is the check that nothing else shifted.